Bulk and single imports parse the same JSON text more than once. The entry point parses the list to find its import type, then parses it again, and each bulk element is re-serialised and re-parsed just to pick its importer. This wastes work on large catalogues and should stop.

Right now `BulkImportEntry` converts the text to UTF-8 for the limit check. It parses the text to read the import type, then passes the original text to `BulkImportNonSystem`, which parses it a second time. `ImportBulkElement` is worse: it builds a JSON envelope, dumps it to a string, converts that to a `GS::UniString`, and hands it to `GetImporter`, which parses it back. `Import` also already holds `document` when it calls `GetImporter(text)`. My fix is to have `GetImporter` and `BulkImportNonSystem` take an already-parsed `Json`. The alternative of caching parses inside them would keep the string-based signatures but hide the duplication rather than remove it.

Parse errors now surface at the caller. `BulkImportEntry` already wraps the parse in its try/catch and logs "the list cannot be read". `BulkImportNonSystem` keeps its own `is_array` check. `BulkImportEntry` should reuse its UTF-8 string for both the limit check and the parse. The tests that call `GetImporter` and `BulkImportNonSystem` with strings need to parse first with `Payload::Parse`. They should still pin the same statuses and importer choices as before.